The sub-picture page's header is hard to read. Its widget members carry opaque names like CheckBox18, Edit19, TrackBar5 and UpDown42, and nothing links them or the handler declarations to the on-screen controls. A reader has to search the .cpp file to learn which field is "Displacement X" or which bar is "Size Y". The member names should say what each control is, and the handlers should be annotated with the control they serve. Behaviour, layout and the object names that tests look up must not change.

Today the class keeps nine raw widget pointers named after their old object names: CheckBox18, Button1, Image6, TrackBar5, TrackBar6, Edit19, Edit20, UpDown42, UpDown43. The handlers CheckBox18Click, Edit19Change, UpDown42Click and the rest follow the same scheme. I'll rename the private members to descriptive ones: useSubPicture_, openFile_, sample_, widthBar_, heightBar_, offsetX_, offsetXArrows_, offsetY_, offsetYArrows_. Each line edit, bar, checkbox and button gets a trailing comment quoting its on-screen label. I'll also group each line edit with its arrows.

The public handlers I'll leave under their current names. They may be wired up or called by tests under those names. Instead I'll add a comment saying they are named after the control's object name and event, and note on each handler which visible control it serves. TrackBar5Change gets the note that it covers both size bars.

In the constructor, every setObjectName string must stay exactly as it is ("CheckBox18", "Edit19" and so on), as must the names passed to sizeBar. Those are probably what tests and lookups use, so only the C++ identifiers change. The constructor, stepDisplacement and the handler bodies all need their references updated. I still need to check whether any other file reaches these members directly.

A test should confirm that findChild by each old object name still returns the right widget. It should also confirm that the displacement arrows still step their matching edit and that the open flow still works.